When the GUI tests launch the real program as a child process in a sanitizer build, its leak check can report false leaks from system libraries. The suppressions for those libraries only match full stacks, which the test programs already get but the launched program does not. The launched program should get leak reports that are as clean as the test programs' own.

Right now the fixture starts the program with ChildProgram, passing an environment built inline that holds only DISPLAY, set from the private display, and HOME, set to the temporary home directory. Nothing passes leak-check settings to the child, so it uses the default fast unwinding on malloc. Those stacks are truncated, and the suppressions for system libraries, which match on deeper frames, probably miss. That gives leak reports in the child that the test programs themselves don't get.

I'll move the environment into a small helper, programEnvironment, so the start loop stays readable. The helper keeps DISPLAY and HOME as they are and adds LSAN_OPTIONS. I take whatever LSAN_OPTIONS the test process already has and append ":fast_unwind_on_malloc=0", so the suppressions file and any other options set for the run still reach the child. I'm not overwriting the variable. If the variable is empty the value starts with a colon, and the sanitizer probably accepts that, but it's worth checking. In a build without sanitizers the variable does nothing. The check is a sanitizer run of the GUI tests that launch the program, confirming the child's leak report no longer flags the system libraries.